Generating pages from the umpire web page has two problems. When the run fails partway, the error page says nothing about what readers now see: the old pages, the new ones, or something in between. And once the new pages have replaced the old folder, a database connection lost afterwards probably shows up as a failed run, even though the new pages are being served. The umpire should always learn the real state of the pages. A failure should say what still stands. A loss after the switch should be reported beneath "Done", not as an error.

Today `generatePages` creates a `NewPageSet` on the stack, passing a callback that tells the umpire another run is writing and this one waits. It then builds the states, renders each configured list template into the set's prefix, and calls `set.finish()`. Only after that does it print "Done" and the link. Any exception thrown along the way leaves the function with nothing recorded about the pages. The generic error page then cannot tell the umpire whether the swap happened. The database commit probably happens later, outside this function, so a lost connection there looks just like a failed generation.

I want two things. First, any failure inside the run should leave behind a sentence for the error page that describes the pages as they are. Second, the commit should happen here, after the swap, in a form that returns the loss rather than throwing it. The knowledge of what a half-finished set means belongs with `NewPageSet`, so its `afterFailure` should produce that sentence. This function only passes the sentence to `ErrorPage::setOutcome` and rethrows. I could have the set's destructor report the outcome instead, but the destructor knows neither the error page nor the console route that vantrel uses. Vantrel gets the same restructuring and prints its sentence to stderr.

The set has to become a `std::optional` that is emplaced inside the try. The constructor itself can throw, since it may wait on another run's lock. In that case `afterFailure` must be told that there is no set at all, so it gets nullptr. Otherwise it gets a pointer to the live set, so it can tell whether `finish` ran. `path` stays outside the try because the closing message still needs it. `builder` stays outside too. The states, the xsl setting and the `lists` vector move inside, so their failures are covered and the open list-page files still close before the error propagates.

On success I set the outcome to "The new pages are in place." before calling `commitAllAfterResult`. If something unexpected still escapes the commit, the error page will at least not claim the old pages stand. When the commit reports a loss, the client's message goes to std::cerr with a "generate-pages" prefix, as database errors usually do. The page gets only a plain paragraph below the "Done" text saying the connection was lost after the new pages were in place and that they are served all the same. Echoing the raw client text into HTML seems wrong, and the log already has it. This needs `<optional>` and `web/ErrorPage.h`.

Edge cases: a failure while waiting for the lock (no set yet), a template parse error (an `XMLParseException` turned into an `IOException`, set half-built), and `finish` itself throwing. Each must reach `afterFailure` with the right pointer, and the original exception must still be rethrown untouched. I should check that `ErrorPage` actually uses the outcome when it renders, and that no caller still commits again after this function returns.

Tests should pin the following. A failure in the constructor passes null. A failure while rendering a template passes the set, and the error page carries its sentence. A clean run with a healthy database prints "Done" and no loss paragraph. A clean run where the commit reports a loss still prints "Done", adds the loss paragraph, logs the message to stderr, and does not show the error page.